A URL's host can resolve to several addresses, but a connection only ever uses the first one, so when that address is unreachable the connection fails even though others would work. Callers also cannot tell when the host was written as an IPv4 literal, which must be connected to exactly as given.

Today Url exposes only `endpoint()`, which pairs the first resolved address in `addr` with the port and falls back to 0.0.0.0:0 when nothing resolved. The full list is kept in `addrs`, but nothing turns it into TCP endpoints. I will give the class an accessor that returns every resolved address with the port, in order. When `addrs` is empty it returns the single `endpoint()` value instead, so a caller always has at least one endpoint to try.

The harder part is knowing whether the host was a literal. `host` may have been replaced by a reverse look-up name, so comparing `host` with `address` is not enough. I plan to re-read `text`, skip past "://", cut at the first '/', drop a trailing ":port" and compare what is left with `address`. An empty `address` means not a literal, and an empty `host` with an address does count as one. Tests should cover an IP-literal URL whose host was reverse-resolved, a named host, and URLs with and without a port. The connecting session code probably needs updating to walk the endpoint list.